The music picker needs a starting folder, and nothing today gives it one. Right now only the user's videos and pictures folders can be looked up. The picker should open in the user's own music folder. Like the other folders, that location should be overridable by an environment variable, REELHUE_MUSIC, so tests can use a folder of their own.

The header declares videosDirectory and picturesDirectory. Each one reads an environment override: if it is set, it returns the absolute path of that value. Otherwise it falls back to QStandardPaths::writableLocation. Neither creates the folder, because the program only reads from these places. Adding a music folder the same way would copy that body a third time. So I'll pull the shared logic into a small helper inside the implementation's anonymous namespace, taking the override name and the standard location. Videos and pictures then become one-line calls to it, and musicDirectory uses MusicLocation with the new override. I'll keep it separate from ensureDirectory, which creates folders, because these user folders must not be created when they are missing.

The header comment that lists the overrides needs REELHUE_MUSIC added. The test fixture that assigns each override a folder of its own also needs a "Music" entry, probably beside Videos and Pictures. A test should pin down that the override wins when it is set. It should also check that an unset or empty override falls back to the desktop's music folder and that no folder gets created.